A thread waiting on a Condition can only sleep until it is notified. Nothing lets it give up after a set time. Code that waits for another thread, for example on a device that may never answer, needs to wait for a bounded time and then learn that the time ran out. Date changes must not lengthen or shorten that wait.

Today Condition::wait takes only the held Mutex. On Windows it calls SleepConditionVariableCS with INFINITE, and on POSIX it calls pthread_cond_wait. Neither can stop early, and neither returns anything. I'm giving wait a timeout_ms argument and a bool result, false when the time ran out. I'm not adding a second method, so every caller has to pass the wait_forever sentinel explicitly. The one caller I know of, the close path that loops on slot.users, gets wait_forever. Any other callers still need a look.

On Windows, wait_forever maps to INFINITE and any other value passes straight through. I compare the result to FALSE, which also counts a timeout as false.

POSIX is harder. pthread_cond_timedwait takes an absolute deadline, so I set the condition's clock to CLOCK_MONOTONIC in the constructor through a condattr. I compute the deadline from clock_gettime(CLOCK_MONOTONIC) and carry nanoseconds over at one second.

While I'm here I'm renaming native_condition to condition and moving the Condition class after MutexLock in the header, with a fuller comment.

Tests should pin down three things: a short timeout with no notify returns false after roughly that long, a notify before the deadline returns true, and wait_forever still blocks until notified.